When a form is shown, FormActivate only fires if the desktop sends a window-activation event. Some desktops activate new windows late or never, so forms miss their activation handler at startup. A shown form should become active immediately, firing FormActivate exactly once per showing.

Today TForm::event calls FormActivate only on QEvent::WindowActivate. That ties the handler to the window manager. Where focus-stealing prevention or a slow compositor holds activation back, the form appears but never runs its activation code. The class library's model is that a shown window is the active one at once. So on a non-spontaneous Show, if the window isn't already active, I'll call activateWindow and run FormActivate myself. I'll also remember that I did, so that the desktop's later WindowActivate for the same showing gets swallowed instead of firing a second time. Using std::exchange clears that flag as it is consumed.

Edge cases: the desktop may never activate at all, and then the flag would linger. A later genuine return to the window must still fire. So WindowDeactivate and Hide reset the flag too. Spontaneous shows, such as un-minimising, are left to normal activation. The header needs the new member and a note on FormActivate's meaning. A test should check one FormActivate per show, with or without the desktop's activation, and another when the user comes back after deactivation.